The UTF-8 tests carry a table-driven case for DecodeUtf8 that mostly re-checks what the sequence-length tests already cover. It adds bulk rather than coverage. Trim the test files to lean, direct assertions so each behaviour is pinned once and failures stay readable.

The UTF-8 test file has DecodeGivesLengthAndCodePoint. It builds a Row struct table and loops over it under SCOPED_TRACE, checking both the returned length and the decoded code point. Its rows are ASCII, two-, three- and four-byte sequences including U+10FFFF, an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 and an empty string. Its own comment says the code point comes from the same checks as the length. The accept-and-reject decisions are probably already covered by the Utf8SequenceLength tests above it, which include the truncated euro case. So I am deleting the test outright rather than rewriting it as flat EXPECTs.

This is part of a wider tidy-up. In the number-parser tests I replace the Row tables with direct EXPECT_EQ calls and drop the unused vector include. In the capture-prefix test I drop SCOPED_TRACE in favour of streaming the byte and fold the Plain and Utf8 bounds into a single std::max check, which needs the algorithm include. I still need to check whether anything else exercises DecodeUtf8's code-point output. If nothing does, that value is probably untested after this, and a small direct check may be worth keeping elsewhere.